Installing a bundle does not reliably keep the new version folder and the pending marker in order on disk. After the version folder is renamed into place, nothing makes that rename durable on its own. A crash at the wrong moment could leave a marker naming a version folder that is not there. The new name must be on the device before any marker refers to it. Separately, opening the downloaded archive repeats stream setup that the shared zip opening should handle by itself.

Today `install_bundle` renames `unpack` to `version_folder` and then calls `set_marker(paths.root, Marker::Pending, ...)`. The step-12 comment says the marker's write flushes the root folder, so the rename lasts too. That relies on how `set_marker` happens to sync, not on a rule. Until the root folder is flushed, nothing stops the marker's entry from reaching the device while the folder's new name does not. After a crash, recovery could then find a pending marker for a version that has no folder. I will call `files::sync_folder(paths.root)` right after the rename, before the marker. On failure I return `BundleError::io` with its text, so an install never goes on unflushed. The step-12 comment then loses the claim it no longer needs.

`open_archive` now dups the fd, wraps it with `fdopen`, and builds a `zip_source_filep_create` source, handling each failure itself. Only then does it call `open_zip_archive(FileSource(fd, size), zip_source, kMaxZipEntries)`. I want the shared opening to take the fd and size and build the library's stream itself. `open_archive` then shrinks to one call plus the `bad_zip` mapping. I still need to check that zip_archive.h offers that form and closes the stream on every failure path. I also need to check its error text. Dup and fdopen failures were reported as `BundleError::io` and would now probably come back as `bad_zip`, and I must decide whether that is acceptable.

Tests should show that a normal install still ends with the folder in place and the pending marker set. A failing root sync should stop the install before any marker is written. Valid archives, corrupt archives, and archives over `kMaxZipEntries` should still open or be rejected as before.